The window command tests carry more than they need. Two tests each start their own server and window to check closely related closing behaviour: asking before closing while connected, and staying busy while the answer to QUIT is awaited. The drop test also runs a download drag on top of the drops it is meant to check, and the connect test pins an exact log separator line. Fold the closing checks into one scenario, keep each test on its own subject, and drop incidental assertions. The suite should get shorter and less brittle without losing any closing or drop coverage.

Right now `secondConnectIgnoredAndClosingAsks` starts a window against the normal test server. It queues a second connect that should be ignored while the first one waits, answers No to the close prompt and checks that the window stays visible and connected. It then closes for real and checks that it is disconnected. Separately, `closingStaysBusyWhileQuitIsAwaited` starts a `MisbehavingServer("silent-quit")`, writes a profile for it, connects with `Toggle` and uses `DuringCommand` to act while `w.busy()` holds during QUIT. Both tests build a whole window and connection only to reach the point where the window is connected and about to close.

I can run the first test against the silent-quit server from the start. Connecting to it works like any other server. Only its answer to QUIT is held back. So the second-connect check and the No answer behave the same. After the No answer the window is still connected, which is exactly the state the second test needed `Toggle` to reach. The final close can then be the one that waits on the silent QUIT, with `DuringCommand` trying to disconnect while the window is busy. That covers both behaviours in one window. The expected prompt text has to use `silent.server()` instead of `server_->server()`, since that is now the host named in the message. I considered keeping two tests and sharing a helper, but the setups are nearly the same and the second test simply continues where the first stops, so merging them is simpler. The separate plain `w.close()` followed by `!w.connected()` goes away. The merged flow should still end disconnected, but the rest of that body needs a look to confirm it asserts this after the awaited QUIT. The test's slot declaration goes too.

In `drops`, the test seeds `pub/down.bin` and at the end drags it from the host pane onto the local pane to download it. Its real subject is what gets transferred on a drop: foreign files dropped onto the host pane, and a pane-to-pane drag carrying the other pane's selection. The upload direction already shows the pane-drag rule. The download drag probably duplicates what `uploadAndDownloadAMixedSelection` covers, though I should check that before relying on it. Without the seeded file, the host listing after the foreign drop is just `dropped.txt` and `tree`, so that expectation shrinks. The `!w.busy()` waits around the remaining pane drag stay, so the test still finishes idle.

In `connectNavigateAndDisconnect`, comparing the last log line to `kSeparator38` ties the test to the log's exact layout. The control state and path-box checks already prove the connect happened. If `kSeparator38` has no other user in the file, it can go as well. The comment above `seedTree` only restates what the function body makes plain, so I remove it.

The support code gets similar tidying. `writeUserIni`, `writeFtpIni` and `local` are one-liners and can live inline in the harness header. That lets several unused includes go from both files. `toolbarPair` can look up a `std::map` with `at` instead of a manual loop. That changes an unknown name from returning null to throwing, which is acceptable in a test helper since an unknown name is a bug in the test. `DuringCommand` can pass the 1 ms interval straight to `start`.

What the merged test must pin down: the second connect attempt is ignored, the first prompt names the silent server, answering No keeps the window visible and connected, and while QUIT goes unanswered the window reports busy and refuses a user disconnect. The drop test must still show that a foreign drop uploads exactly the dropped items and that a pane drag uploads the local selection.